When tasks are imported from an exchange file after some tasks have been deleted, the imported tasks get numbers that duplicate or fall before existing ones. They should always come after every existing task, so that imported tasks sort last and numbering stays unique.

The import path in Run numbers new tasks by counting the rows in TASKS with SELECT COUNT(*) and then giving each imported task ++number. That only works while numbers are dense. Once tasks are deleted, the count drops below the highest No. With two remaining tasks numbered 4 and 5, the count is 2, so the first imported task gets 3 and sorts before them. It could also collide with an existing number. The right base is the highest number in use. TaskList::NextTaskNumber already works out the next free number, so I reuse it and start from its result minus one. That keeps the loop's ++number unchanged and avoids a second, ad-hoc MAX query that could drift from how the store itself numbers tasks. It returns an optional, so a failed query must now return failure(db.lastError()) rather than silently fall back to 0 as the old code did. This also needs the tasklist header.

The test should recreate the gap directly. It adds two tasks with numbers 4 and 5 to a layer, imports comma-separator.slv into that layer, and asserts that exactly one task is added. It then checks that the imported task gets 6, so the list reads Call plumber|4, Water plants|5, Renew passport|6.